The menu bar popover pulls everything it needs from process-wide singletons: the tracking service, the clock and the app notification bus. It posts untyped string-named notifications with a QVariantMap payload to ask the main window to add or select a package. Because of this it cannot be built in a test with its own fake tracking service or a fixed clock, and a misspelled key or a wrong payload type fails silently. The popover should use only the services it is handed at construction. Requests to open the add-package flow and to select a package should be typed, so mistakes are caught at compile time.

Right now the popover view takes a ModelContext and a ShellActions. Everything else comes from globals. The refresh button checks TrackingService::shared()->isRefreshing() and then calls refreshAll on the same singleton. updateRefreshState reads the singleton too. The constructor connects to the singleton's isRefreshingChanged. The add button and selectAndOpen post onto AppNotifications::shared() by name, and selectAndOpen passes the tracking number under a "trackingNumber" key in a variant map. Each MenuBarPackageRow asks Clock::shared()->now() for its countdown label.

The cause is the same in every case: hidden global lookups. A test can't swap them out, so it can't pin the time the countdown uses, and it can't see whether a refresh was started on a particular service. The string-keyed bus makes the receiver parse a map and check the variant's type. The app layer is gaining a composition root that builds each long-lived service once and hands down a ScreenServices bundle. In that bundle AppNotifications becomes a set of typed signals such as addPackageRequested and selectPackageRequested(QString), and its header moves under ui/. This view should fit into that design, the same way the main window view does.

So the constructor will take a const ScreenServices& and keep a copy in m_services, deriving m_context from services.context. Every TrackingService singleton call goes through m_services.tracking, and the two requests go out by emitting on m_services.requests. I'll copy the bundle rather than keep a pointer to it. It is a small aggregate of pointers, and the caller's instance may not outlive the widget. The header needs to include screenservices.h for the member. I'll also reflow the connect to isRefreshingChanged onto the new pointer.

For the rows, I could give each MenuBarPackageRow the clock service. But a row only reads the time once, to build a static label. Passing a QDateTime is simpler and easier to test. rebuild() will read m_services.clock->now() once before the loop, so every row in one rebuild counts down from the same instant. Before, each row asked the clock separately. The row constructor's new parameter is a const reference, and the header forward-declares QDateTime.

Two edge cases. The refresh guard still returns early when m_context is null or a refresh is already running, and I keep that behavior. selectAndOpen still captures the number before calling openMainWindow and closing the window, so the package pointer isn't needed after the popover goes away. Whoever creates the popover has to be updated to pass the bundle; I should search for those callers. The main window has to connect to the typed signals instead of the generic posted handler. The app's notification handler should split into openPackageDetail and offerDetectedNumber. I'll check that nothing else still posts these two request names by string.

Tests should build the popover with a fake tracking service and a fixed clock. Clicking refresh should call refreshAll on that fake, and nothing should happen while isRefreshing reports true. The progress bar and refresh button should swap visibility when isRefreshingChanged fires. Clicking a row should emit selectPackageRequested with that package's tracking number. The add button should emit addPackageRequested. A countdown row's label should match DeliveryCountdown::label computed from the fixed time.